Filtering the plant list by properties does nothing today. Every plant passes, whatever channels, nature or taste the user has ticked in the property filter dialog. The main list should keep only the plants whose meridians, energy and taste match the ticked properties. That is the same test the repertorization window is getting.

Right now TFPlantas::matchProps ignores its three strings and returns true, so any filter pass over the plant records keeps every record. The property filter dialog now exists as reference::TFFiltroProp and is held in AppContext as FFiltroProp. That dialog offers MatchProps, which takes the meridians, energy and taste texts. So the fix is to pass the three arguments straight to it, the way TFUsos::TRepFilterRecord does for its P1, P2 and P3 columns.

matchProps is called once per record, so I don't want a qobject_cast on the context for every row. I'll cache the pointer in a mutable member, m_propFilter, the first time it is needed. The header has to declare that member, and it must start as null. If the dialog is missing, the method should still return true rather than drop every plant. One catch: until the cache is set, a missing dialog is looked up again on every call. A test should tick a channel and check that only matching plants remain.